The DRM connector test checks only a handful of fields, one connector at a time. A failure reports one mismatched value, and much of what the reader returns is never compared. For example, it never checks the bus of HDMI-A-1, the DP-2 fields other than its bus, or the eDP-1 name and connected state. The assertion should compare every connector's full set of fields at once, so that a regression anywhere shows the whole read result in a single readable failure.

Today the test asserts that `readDrmConnectors` returns four entries, then picks at them. It checks name, connector, connected, EDID, id and bus for the first. For the others it checks only the bus, the name and connected flag, or the bus and EDID. Fields such as HDMI-A-1's bus (4 in the fake tree), DP-2's connector name and eDP-1's connected state are never verified. When something breaks, the failure output shows a single value out of context. I want to project each `DrmConnector` into a tuple of name, connector, connected, edid, connectorId and bus. Then one `EXPECT_EQ` can compare the whole vector against a literal table. I'm not adding an `operator==` on `DrmConnector` only for tests. A tuple prints each element on failure, and the test keeps control over which fields count.

The expected table has to show absence explicitly. The connectors without an id or EDID expect an empty optional and an empty vector. eDP-1 on card1 expects no bus. `connectorId` is an optional of uint32 and `bus` an optional of int, so the tuple types must match those exactly, or the brace-initialised literals won't convert. The size check becomes implicit in the vector comparison. The `findConnector` checks that follow still index `connectors[1]` and `connectors[3]`. They stay valid only if the order is as the table states, and the full comparison now pins that order.